Closing the main window is inconsistent and can lose work. The title bar's "ｘ" shuts the program down at once, with no question, even when the estimate has unsaved changes. Alt+F4 and the window manager's close bypass the "종료" path too. A logout, shutdown or closed terminal, or a crash, throws away the unsaved work items, because the next start empties them.

Every interactive close should ask the quit question and save a changed document first. New and Open should ask Yes/No/Cancel before they replace a changed estimate. An end nobody could be asked about should keep the work, and the next start should offer it back.

Today `BtnExitClick` shuts everything down directly. The test for it expects no message, a hidden window, `TAlst` inactive, the connection closed, `SprSfm` null and `mainf` null. Only "종료" (`QuitBtnClick`) asks and saves. `RunProgram` connects the termination signals to `QWidget::close`. `OpenWorkDatabase` runs "DELETE from NDTAIL" unconditionally, clears `DataChanged`, and resets `CurrentFileName` to `UntitledFileName`. So whatever the last session left in the working database is silently discarded. New and Open call `SaveChangesFirst` without asking whether to save.

The root cause is that the window has several ways to close, and only one of them carries the quit logic. I will make the close event itself run `QuitBtnClick`, so "ｘ", the window manager and a programmatic `close()` all meet the question. The window stays open on No, on a cancelled Save As, and on a failed save. Alt+F4 gets a window-scoped `QAction` bound to `close`, because a frameless window may run where no window manager handles that key. `BtnExitClick` simply becomes the window's close.

A termination signal cannot show a box, so wiring it to `close` would now be wrong. It gets its own `Terminate`. That method closes any screens or dialogs on top from the top down, each through its own close so the line-item screen finishes its list while the database is still open. The method also leaves the work items in the working database and ends without asking.

Autosaving to the document file instead is tempting, but an untitled estimate would need Save As. The working database already holds the rows, so a small session record is enough: it holds whether there are unsaved changes and the document name. `DataChanged` becomes a `ChangeFlag` with an `OnChange` hook, so every change updates the record without each caller remembering to do it. Editing `dGongSa` also records, since the name lives in the header. The destructor drops the hook while a session runs. At start-up, `RecoverLastSession` asks the recover question only if the last end was not clean and left changes. On yes it keeps the rows, the document name, the file name display and the name in `dGongSa`. On no, or when nothing is pending, it empties NDTAIL as before.

Edge cases to cover:
- At a logout, an inserted row may still be uncommitted, so the end must commit it.
- A clean quit must mark the record, so nothing is asked next time.
- A kill with everything saved asks nothing.
- New and Open follow Yes/No/Cancel: Yes saves and then goes on, No goes on and leaves the file untouched, Cancel stops, and an unchanged estimate asks nothing.

Existing tests change with this. The start-up tests probably now see the quit question, because the program's teardown closes the window through the new path. A later test, where no file dialog is asked, now expects the save question. New data-driven tests pin down each close route crossed with yes/no, the untitled-cancel case and the failing-save case. They check visibility, `DatabaseReady`, the file written, `DataChanged` and `mainf`. Two-start tests cover kill with and without changes, and logout and quit with changes, checking the question, row count, `CurrentFileName`, `filName` and `dGongSa`. A termination test raises the line-item screen modally and calls `Terminate` from inside it. It then checks that no box appears, no modal widget is left, the record says unsaved, and both rows remain.